G-efficiency from `evaluateDesign` can be overstated when the prediction variance peaks at a corner of the coded cube that holds no run. The reported value should use the true largest scaled prediction variance over the region, wherever it occurs, so designs are not rated better than they are.

The likely cause is that the maximum SPV behind gEfficiency is searched only over points the design already contains, or over a candidate set that leaves out the cube's vertices. For a linear model, SPV is N f'(X'X)^-1 f, a convex function of the point, so its maximum over the cube always lies at a vertex. A design with no run at some corner can therefore hide its worst variance. I plan to add all 2^k corners of the coded cube to the points searched. I would rather do this than only search more densely, because for the linear case it makes the result exact.

For quadratic and interaction models, corners alone may not be enough, since the maximum can sit on an edge or face. The existing search should stay in place, with the corners added on top, and that part still needs a look. To pin this down, a test uses five runs in two factors with corner (1, −1) left empty. Exact arithmetic gives a maximum SPV there of 5945/831. With p = 3, the expected value is gEfficiency = 300·831/5945, checked to 1e-12.